The file checker in the tables tool builds, on its own, what a table file is expected to contain: the table name and its column names from the catalogue. Other parts of the tool that open table files need the same expectation. It should have one shared definition, so every checker judges files the same way.

Today FileCheck has a private expectation() helper. It fills a tables::FileExpectation with table_.name and appends each catalogue::FieldEntry's def.name to the columns. That result goes to tables::inspectTableFile. The rule is simple, but it lives inside one class. Any other code that inspects a file against a catalogue table would have to copy it, and a copy could drift, for example if field order or naming rules change. I move it into a free function, expectationOf, that takes the catalogue table and lives in a tablefiles header that FileCheck includes. I am not making FileCheck's member public, because other callers should not need a FileCheck instance just to derive the expectation.

The behaviour must stay exactly the same. The name comes from the table, the columns follow the field order, and a table with no fields gives an empty column list. The new header needs its implementation added to the build. I still need to check whether other places build this same expectation inline, and switch them over too. A test should confirm that expectationOf returns the name and the ordered column names. It should also confirm that FileCheck's report on a mismatched file has not changed.